Small pictures in the icon browser's grid cells need to be shown at their own pixel size, centred in the cell's picture area, rather than stretched to fill it. A picture that does not fit inside that area in both directions, and one that could not be decoded, should keep the whole picture area. Centring must be predictable when the leftover space is odd. Nothing in the test suite pins this behaviour down today, and the cell-painting routine cannot be reached from tests. Both matter because icons are the main content and a blurry, blown-up 32×32 icon misleads users about what they will export.

FrmIcon paints each cell through ImageEnMViewBeforeImageDrawEx(idx, dest, left, top, thumbRect). The caption, the cell frame and the picture's placement are settled there, and the painting step honours whatever thumbRect the routine leaves behind. The routine is declared in a private section of the class, so a Qt test cannot call it with a hand-made entry and inspect the result. I'll move the declaration to the public slot group next to the other handlers, with a short comment saying what it is responsible for. Then a test can append an IconEntry carrying a Picture with chosen Width, Height and Failed values, paint into a throwaway QImage and compare the adjusted rectangle.

The rule I want to pin down is this. For an 80 by 80 thumb, the picture area the test expects is 80 by 60, probably because the caption claims the lower strip. A picture strictly smaller than that area in both directions keeps its own size and is centred. Anything else gets the full area: a picture as wide as the area (80×10), one taller than it (16×200), or an undecodable one (zero size, Failed set). Centring needs a rounding rule. With 3 spare pixels the half is 1.5, and with 1 spare pixel it is 0.5. Rounding half to even gives 2 and 0, so 77×57 lands at (2, 2) and 79×59 at (0, 0). Plain truncation or rounding half up would each get one of those cases wrong, which is why both rows are worth having.

The test is data-driven with QSize and QRect columns: a 32×32 icon centred at (24, 14), the two odd-margin cases, the two sizes that fill the area, and the undecodable picture. It builds a real FrmIcon over a temporary program folder with fake dialogs, and it needs QPainter included. Sizes at the strict-inequality boundary matter most, since an off-by-one there would quietly stretch near-fit pictures.